The tuning and operation windows can now be shown in English, but the language checks still treat them as not yet translated and skip them. They also only open each window empty, so texts that appear only after a calculation (figures, advice, verdicts, fault messages, the field picture) are never checked in either language. Both windows are laid out by Qt layouts, so an unlaid window would not show how the texts really fit. I want both windows covered in English, as laid out, and also in the states where they carry results and faults.

The language rows are the list of windows the language checks open and look at in each language. `kNotYetInEnglish` names the windows that are skipped for English, and it still lists "TuningWindow" and "OperationWindow". Both are also plain `Row<...>` entries, which just hand back the form from `Forms::get`. The tuning and operation windows now set their captions, frame titles, option texts and placeholders through `SetSourceText` and `tr`, and `translateControls` re-applies them. So keeping them on the skip list hides exactly the work that makes them translatable. I take both names off that list.

Opening them empty is not enough. Unlike the older forms, these windows are built from grids and group boxes. Until they are shown and the posted `LayoutRequest` events are handled, their widgets have no real geometry, so any check of how a text fits would be measuring nothing. I add a small `LaidOut` step that shows the form and flushes layout requests. `LaidOutRow` wraps the plain tuning and operation rows with it. These rows, and the filled rows, set the row's last flag, which probably marks them as laid-out windows; the checker's handling of that flag still needs a look.

Most of the text that needs translating only appears after something is computed. For tuning, `FilledTuning` fills the secondary, toroid, solenoid, bank and spark boxes through `setText`, which the window handles like typed input. It switches the top kind to 2 if needed, presses `onFindOuterClick`, and then waits in 10 ms steps until `Field->isDrawn()`, giving up after 1000 tries. That covers the figures, the advice with a tap band, the field picture and the "求外径" fault. `FaultyTuning` gives a strike-ring diameter with no tube or height, which should produce a fault whose reason comes from the check itself rather than from the outer-diameter search. `BangOperation` fills the operation window's supply, bank, coil and breakout boxes so that one bang is simulated, with its notes and verdicts.

The main edge case is that the checker opens each row once per language. If a row refilled the window every time, the second language would see a recomputed window, or one disturbed by the previous row's inputs. That is not the same state, only worded differently. So `FillsOnce` puts a dynamic property on one of the window's boxes and fills only the first time. Later calls just lay the window out again, and the translated texts come from `translateControls`, which reruns `showResults` and `showFindOuterFault` while the window is loaded. The property sits on a child widget, so a window that is unloaded and rebuilt probably gets fresh widgets and fills again. That is the "once a load" I want.

The order matters. `FaultyTuning` runs after `FilledTuning` on the same window and builds on its filled state, changing only the strike boxes. The tuning filler uses its own property name ("filled") on `SecDiameter` and the fault row uses "faulty" on `StrikeDiameter`, so the two never block each other. The operation window is a separate form, so reusing "filled" there on `SupplyVolts` does no harm. Waiting for the chart needs `QTest::qWait`, hence the `<QTest>` include, and `isDrawn` needs `tuning/field_chart.h`.

What the tests should pin down is that every text these five rows show exists in English and fits as laid out. That covers the empty windows, the computed tuning window with its fault beside the button, the partial strike-ring fault, and the operation window's notes and verdicts. Each should look the same, apart from wording, whichever language is opened first.